Save slots need to be written so that a crash or power loss never leaves a half-written save. Today the platform file layer can only delete files. It has no way to put a finished temporary file over an existing one in a single step that lasts through a crash. Crash-safe save commits depend on that step.

Right now the POSIX file layer resolves game paths and offers remove, find and write streams, and files_close commits a written file. Nothing moves a file over another one. The new save code writes each slot file as a temporary, drops a commit marker, and then has to move each temporary into place. Deleting the old file and writing again would leave a gap where neither copy exists. So I want a rename that replaces the target: std::rename does that on POSIX. Afterwards I call sync_folder on the target's parent so the directory entry itself reaches the disk.

I resolve the source with files_resolve, since it must already exist, and the target with files_resolve_for_create. I lstat the source and refuse anything that is not a regular file, so a folder or link is never moved. The result follows the same 1-or-0 convention as files_remove. The header gets a declaration. A test should cover three cases: replacing an existing target, moving into a fresh target, and failing on a missing source or a folder source.